`history --json` prints the whole listing as one JSON object holding an `entries` array. That means the full history, possibly 100,000 entries, is gathered in memory before anything comes out, and a script has to wait and parse it all at once. Scripts should instead get one JSON object per line, written as entries are read.

`history export --csv -` should write the CSV to standard output rather than creating a file named `-`.

Today `Cli::history` asks `connection.list` for an optional vector of every matching entry. With `--json` it turns each entry into an object, appends it to a `QJsonArray` and prints a single document under `entries`. So memory grows with the whole listing, and nothing is written until the last entry has been read. I want to walk the entries newest first through a visiting call on the connection and emit each one as it arrives: one `entryJson` line each, or tab-separated fields with no heading when output is not a terminal.

Writing each line on its own costs a system call per entry, while building the whole text again brings back the memory cost. So I buffer the output and flush it to `console_.out` in chunks of about 32K characters. Whatever is still in the buffer is flushed at the end.

The existing test's `ids` helper parses the `entries` array, so it has to split the output on newlines, skip empty parts (including the trailing newline), and read `id` from each line. The expected newest-first order stays 3, 2, 1. The scripting test that reads `entries` from the first JSON line must now count the lines themselves.

For export, a test should pin down that `-` exits OK, that standard output equals the CSV lines the file export produced, and that no file called `-` appears. Whether the trailing newline matches the file form exactly still needs a look when comparing against `lines.join('\n')`.